The verbose log of a download never shows how the file was divided into slices before any data arrived. When a run goes wrong, that starting layout is what is needed to make sense of what follows. The log should print that initial slice table.

The verbose output already names each slice's outcome, for example "slice 0 ended: curl code 0 (No error), http status 206". It also echoes the range a slice asks for, such as "CURLOPT_RANGE: 0-49999". Nothing records the whole plan at the moment the file is cut, so a reader of the log has to rebuild the layout from scattered range lines. I want one block, written right after slicing and before any transfer reports bytes. It should have one row per slice in the form "<index> [begin~end], Disk: n, Buffer: m", and the rows should end with "\r\n". That probably means reusing whatever already formats slice state elsewhere, so the table reads the same there and here.

The existing VerboseOutputNamesEachSlicesOutcome test fits this. It should check for the exact text of the first two rows: slices 0 and 1 covering [0~49999] and [50000~99999], each with Disk: 0 and Buffer: 0. The zeros pin down that the table is printed before any byte is received or written.